Formatting in the log store sources drifts from the project's clang-format settings. Some wrapped signatures break earlier than the column limit requires, trailing comments are over-padded, and an if/else sits on single lines. The files should match what the formatter produces, so that later edits don't drag unrelated whitespace churn into their reviews.

In this file, the ReadTextLines definition wraps its parameters with from still on the second line, although it fits on the first. The comment after TextOut::room has three spaces before it instead of two. The lineCount toggle in ReadTextLinesW puts each branch on the same line as its if and else. None of this changes behaviour. The formatter probably uses a fairly long column limit and forbids short if statements on one line, so re-running it gives the fuller first line, two spaces before the comment, and a split if/else. I will run the formatter itself rather than hand-edit, so the result matches its rules exactly.

The matching ReadTextLines declaration in the header must wrap the same way. The other store and driver-record sources need the same pass. Those include the joined SetErr body and the re-aligned DriverRecord comments, so the tree comes out consistent. No test is needed beyond the existing build and suite passing, since nothing semantic moves. A format check in CI would keep this from drifting again.